Result pages in the newer layout often give a block's real address only as the placeholder mu="null". The site then shows only in the visible source line: a siteLink anchor's gray span, a source_ row, or a cosc-source text. Such results are missed today, so rankings for the tracked site come out wrong. The parser should name the site from the same text a person reads, and not from a link's other text or a caption. Blocks marked as ads must not be ranked or counted. When an ad has no id, it must still close the result before it.

The file already holds parameterised suites for older page variants, such as the Today cases, and single tests like ResultColumn. Each test builds a GBK page with Gbk, runs Parse against a target host, and compares positions, landing URLs and blockCount through Strings. Those suites cover pages where the block carries a usable mu or a c-showurl span. Newer blocks, like the xpath-log container, set mu="null". For those, the only thing that names the site is the source line the user sees, and the parser needs rules that read it and tests that prove it.

I want one suite where each case is a single block of the newer layout. Its mu is the placeholder, so the source text alone can name the site, and each case matches one rule row or one ad mark. Each block is followed by a fixed second block, id 9, that shows other.example.org. That way every case has a known baseline of two blocks, and an ad shows up as a drop to one. It also shows that a non-matching block neither matches nor disturbs the count. A table of SourceCase values with a name, block tag, body, expected positions, landing URLs and blockCount keeps each rule to one row. That beats a separate TEST for each rule, and it matches the RuleCase style used for the pattern tests.

The positive cases cover the three source forms. The first is a siteLink_ anchor whose gray span holds a truncated "www.example.com/a...html". The landing URL should be that displayed text as it stands, dots and all. The second is a source_ row where the host is split by <b> highlighting and followed by a date. Here I expect "www.example.com/b", so the tags are stripped and the trailing date dropped. The third is a cosc-source block whose cosc-source-text span holds the address.

The negative cases matter as much. One is a siteLink anchor whose own text is the host while the gray span holds only a name. Another is a cosc-source whose host sits in a caption, not the source text. Both must yield no position, because reading any text inside the marked element would pick up the wrong part. A third case keeps the other direction honest: a block with a real mu and no body must still report the mu, with &amp; decoded, as its landing URL.

The ad cases pin down what gets dropped from the ranking. They cover an ec-tuiguang label, a data-tuiguang attribute, an id of 3001 and an EC_result class; in each the site-bearing block vanishes and blockCount falls to 1. The subtle case is an EC_result container with no id that follows the block. Its showurl names the site, but it must close block 5 rather than lend that host to it. So I expect no positions and still two blocks, with the id-less ad itself not counted.

For these tests to pass, the rule table needs rows for the siteLink, source_ and cosc-source forms, the siteLink and cosc-source rows each with a marked element and a shown element inside it. The block pattern also has to catch an id-less EC_result container. Those pieces are pinned at the pattern level in the rule tests, where cases check prefix and whole-token matching. This suite checks the other half: that Parse, given those rules, reads the source the way a person would.